The HTTP client used for model downloads still reads the live process environment for proxy settings, because libcurl looks up http_proxy, all_proxy and no_proxy itself. Everything else now comes from a copy of the environment that the caller passes in. The client should follow the same rule: its proxy settings come only from a copy the caller gives, and no proxy is used when none is given. A host whose threads change the environment also needs a way to start the library's TLS set-up at a moment it chooses, since that set-up reads the environment.

Today `get` calls `init_curl_once` on the first request and sets nothing about the proxy. The one exception is a loopback origin, where it sets `CURLOPT_NOPROXY` to "*". Everywhere else libcurl reads the proxy variables out of the process environment, so the embedder and reranker fetches, which now take their own copy of the environment, still depend on the real process state for their proxy.

My plan is to give `GetOptions` a shared pointer to a `process::Environment` and add a public `proxy_settings(url, environment)` that follows libcurl's own lookup order. That order is "<scheme>_proxy", then the upper-case name except for http, then all_proxy, then ALL_PROXY, with an empty value treated as unset; no_proxy comes from no_proxy, else NO_PROXY. `get` will set both `CURLOPT_PROXY` and `CURLOPT_NOPROXY` on every hop, using an empty string when there is no proxy. With both set explicitly, libcurl has no reason to consult the environment. Working out the settings myself is better than copying variables into the process, which would race with other threads. A loopback host, or a URL with no parseable origin, returns {"", "*"}. A null environment returns empty settings, meaning no proxy.

`init_curl_once` becomes a public, idempotent `initialize_library`, because curl_global_init's TLS set-up reads the environment and a host may need to call it early. The callers that build `GetOptions`, such as the loader and the reranker `FetchConfig`, need to pass the environment through. Tests should pin down the fallback order, the skipped HTTP_PROXY, empty values, the NO_PROXY fallback, the loopback result, and the null environment.